The main window's saved placement is meant to be the window as the user sees it, frame included, but the size is saved and restored as the client area only. Stored bounds and the window on screen therefore disagree by the frame. When the window reopens, its outer bounds should match the stored values exactly, and closing should write back outer bounds again.

Right now FormCreate loads the placement and calls move with Left/Top and then resize with Width/Height. resize sizes the client area, so the stored outer size is treated as a client size and the window comes up larger by its frame. currentPlacement takes Left/Top from the frame but Width/Height from geometry() or normalGeometry(), which are client rectangles, so saving is inconsistent in the same way. I can't just subtract the frame margins in FormCreate, because the window manager has not framed the window yet and the frame size is unknown. So I keep the stored outer size in m_outerSizeToFit, apply the position and a first size in ApplyStoredBounds, and start WatchFrame from showEvent. Overridden moveEvent and resizeEvent then call FitStoredOuterSize once the frame is known. It resizes the client to the outer size minus the frame and clears the pending size, so it fits only once.

currentPlacement moves alongside this code and should save outer width and height for both the normal and the maximised case. Edge cases: a window restored maximised should probably not be refitted; a frame that never appears should leave the client size as it is; and a user resize before the fit must not be undone afterwards. A test should check that a save/restore round trip keeps the outer size unchanged, with no drift by the frame size on each launch.